Rendering dates, times, timestamps and scaled decimals as text is too costly on the per-row read path. Each call builds a fresh std::string, dates and times go through snprintf, and a timestamp joins two temporary strings. When a column is read on every fetched row, this shows up. I want a way to write the same text into a buffer the caller owns, with no allocation and no printf in the common case. The output must match today's formats exactly, and odd or out-of-calendar values must still print as they do now. The existing string-returning calls must keep working.

At the moment, DateText formats into a 32-byte stack buffer with "%04d-%02d-%02d" and returns a std::string. TimeText does the same with or without a ".%04d" fraction, depending on whether Fraction is non-zero. DateTimeText builds both strings and joins them around a space, which allocates several temporaries. DecimalText works out 10^fractionDigits with a loop, splits the magnitude into whole and fraction, prints each with to_chars, strips trailing zeros and pads. If fractionDigits grows past what a uint64 can hold as a power of ten, that divisor silently overflows. All of this runs for every fetched row that reads such a column, so allocation and printf parsing are the cost I want to remove.

My plan is to turn each formatter into a writer that takes a char pointer and returns the end of the text. The header reserves kTextChars, 128 bytes, as the buffer size the caller must supply. The existing string functions become thin wrappers that use a local buffer of that size, so their callers see no difference. WriteDateTimeText writes the date, a space and the time straight into the buffer, with no joined temporaries.

For the digits, a two-digit lookup table with memcpy is simpler than a general integer printer, because every field has a fixed width of 2 or 4. The table path only applies when each field is non-negative and fits its width: year under 10000, month, day, hour, minute and second under 100, fraction under 10000. Anything else falls back to the same snprintf formats as today, so negative years or out-of-range hours still print exactly as %0*d would. The fallback is bounded: 40 bytes for a date and 56 for a time. Three ints at 11 characters each with separators stay well under 40, four ints stay under 56, and date plus space plus time stays under 128. I still clamp the returned length to the bound minus one in case snprintf reports truncation.

For decimals, I print the magnitude once with to_chars and place the point among the digits, instead of dividing. fractionDigits is clamped to 0 to 18. Negative values already behaved like 0, and 18 keeps us inside the range the header comment documents. When wholeCount is zero or negative, I write "0" and left-pad the fraction with -wholeCount zeros, so 5 with three places gives "0.005". Trailing zeros are stripped, and if nothing remains, no point is written, so zero prints as "0". The magnitude is taken through unsigned negation, so INT64_MIN's 19 digits fit the 24-byte scratch buffer.

Beyond this file, the header needs the four declarations and the constant. I need <cstring> for memcpy, and std::clamp, std::min and std::max need <algorithm>, which is probably already included but needs a check. The row-reading code is presumably where the new writers get called with a reused buffer.

Tests should compare the new output against the old snprintf output. For in-range dates and times, that means with and without a fraction. For out-of-range values: negative year, year 10000, hour 24 or more, fraction 10000 or more, and negative minute. Timestamp output should equal date, a space, then time. For decimals: zero, negatives, fewer digits than places, trailing zeros that remove the point, INT64_MIN at several scales, 18 places, and fractionDigits above 18 or below 0 landing on the clamp.